Suppose I have unsaved edits on one server's settings pages and then look at the information rows of another server that has not been read yet. If I then choose to stay rather than leave, the console stays on that other server. The edits, and any save of them, belong to the first server. Staying should take me back there, to the node and page I last had open for it.

Right now `Stay` reselects `shown_node_` and `shown_page_`, which is whatever `Shown` last recorded. When the last thing shown was an unread server's info rows, that node is not the server the pages belong to. So staying leaves the tools and selection on the wrong server, and a save would be run from there. I'll make `Shown` also remember the settings node and page whenever the shown node's server matches `PagesServer()`. Then, when `Stay` finds that the pages server differs from the shown node's server, it rebuilds the node from that memory, makes that server current with `SetCurrent`, and shows its info with `ShowServerInfo`. I'll route this through `Shown` rather than patching the selection alone, so the shown state stays consistent.

Edge cases:
- If the pages server was never shown, the remembered values are still their defaults: settings -1 and `kPageServerInfo`.
- The existing fallback to server 0, used when the server index is out of range, stays as it is.
- When there is no pages server, or it is the server already shown, behaviour is unchanged.

A test should open server A on a settings page, edit, switch to unread server B's info, refuse to leave, and check that A's node and page are selected again.